Reopening a selection file means going through the file dialog every time, even for the file that was just saved or opened. The right-click menu should offer "Open recent" with the last eight selection files opened or saved, newest first and each listed once, plus "Clear recent". Choosing an entry should behave exactly like Ctrl+O. A file that no longer exists should come off the list with a message, while one that merely fails to read should stay on it. The Ctrl+O question should also say plainly what the opening replaces. Tests must never touch the user's own settings.

The selection-file tests build the window through the harness. They check the right-click menu's entries in order and spawn the program itself through runProgram, with the display variables stripped. The menu list they expect today runs from "Order and quantities..." to "Redo" with no recent-files entry. Once the window remembers recent files, it will probably keep them in QSettings. That means every test that saves or opens a file would write into the real user's configuration, and a subprocess run would do the same under the real HOME. So isolation has to come before the feature can be tested.

Inside the test process I turn on QStandardPaths test mode in initTestCase. I then assert that QSettings().fileName() lies under the home's ".qttest" folder, so a silent fallback to the real file fails loudly instead of going unnoticed. Test mode cannot reach a child process, so runProgram gets a static temporary directory as HOME and drops XDG_CONFIG_HOME. Whatever the spawned program keeps then lands there. The output tests get the same test-mode switch.

To drive "Open recent" I reuse the existing pattern. A zero-delay timer finds the active popup, sets the active action and presses Return, the way the keyboard would. For the submenu I first check that it really became the active popup. If it is disabled or did not open, I close the menu and report only whether it was enabled. The helper returns the texts and tool tips of the non-separator entries. I compare mostly on tips, because they carry the full native path. The visible text is the file name with its folder in brackets, and I check that format once.

The scenario has to pin down each rule with the fewest steps. It starts with a cleared list, so the menu is disabled. Nine saves push the oldest out, leaving eight. A cancelled Ctrl+S must add nothing. Opening "recent-1" through a path containing "/./" must move the existing entry to the top rather than add a second one. Then one file gets good contents, one gets "[]" so it fails to read, and one is deleted. Choosing the unreadable one gives the usual "could not be opened from" message and leaves the list unchanged. Choosing the deleted one gives the "no longer there… taken off the recent list" message and drops exactly that entry. Choosing the good one loads its order in full and moves it to the top. Index 7 in the final seven-entry list is "Clear recent", since separators are not counted. After it, RecentSelections() is empty and the menu is disabled again.

The existing menu-order assertion needs "Open recent" inserted after "Save selection...". The Ctrl+O question also gains a check on its closing sentence. It should name the assays ticked, the bottle sizes chosen and the items added as what is replaced, and say that Ctrl+Z takes the opening back. After Escape resets the screen, only the planning figures remain. The question must then name just those. Declining leaves the open failed, and accepting the following Ctrl+Z brings the planned order back.

Each test after this should start from ClearRecentSelections() rather than rely on order. The settings file now persists across the test's own runs inside the test-mode folder, so leftovers from an earlier run could otherwise break the counts.